Loading a calibration whose corner coordinates are extremely large (around 1E17) hangs the map control while it draws the graticule. Such damaged documents should be handled and never lock up the application. Drawing the graticule and the parabolic calibration lines is also slower than it needs to be, because every polyline reaches the canvas one segment at a time. Reading a calibration also repaints the map over and over as each step runs. The map should draw the same lines as before, with fewer canvas calls, and repaint once when a calibration has been read.

DrawGratLinesOfPoints steps a double from trunc(south * f) / f up to north by adding 1 / f each time, and does the same from west to east. At a magnitude like 1E17, adding a fraction of a degree or a whole degree does not change the value. So v < north stays true and the loop never ends. The check (north - south) * f <= MaxLinesPerDirection does not help, because the span between the corners is small even though the values are huge. Reading such a file recalculates and repaints, so the hang shows up as soon as the document is read.

The fix is to stop trusting the floating-point accumulator for termination. I will count lines with an integer k from 0 up to MaxLinesPerDirection + 1 and compute each value as v0 + k / f, breaking once v is no longer below To. Because v is computed from k instead of added up, rounding error also stops building up across lines. Huge values may give the same v several times, so a few identical lines get drawn, but the loop is bounded and ends. I will also write the span check as a negated <=, so a NaN span gets rejected instead of slipping through. Both directions share this logic, so I will put it in one helper that takes the drawing action as a callable.

On drawing, Curve currently issues a MoveTo or a LineTo for every one of its steps that has a pixel, and a point with no pixel restarts the path. I will collect points into a vector and hand each unbroken run to the canvas as one polyline. When CalcPixelCoords fails, the points gathered so far are flushed, and whatever is left is flushed at the end of the curve. A run of a single point was only a MoveTo before, so it drew nothing. I keep that by drawing only when there are at least two points. DrawParabolicLines gets the same treatment: gather the points, then draw one polyline if there are more than one. I still need to confirm that TCanvas offers a Polyline taking a vector of TPoint, and add it to the canvas layer if it does not. The file also needs to include the vector header.

Repeated repaints during ReadCalData are a separate cost. ClearCalibData, RecalcGratMat, SetMapImgName and the three Calc...Calibration calls each probably trigger a repaint. I will add an FPaintLock counter to the class. ReadCalData raises it for the duration of those steps, using a small guard that lowers it again even if ReadCalibElements throws through RaiseComponentError. After that, RepaintMap runs once. The repaint path still has to honour the counter, and I need to check where FSuppressPaint is tested so the two fit together.

The result of RecalcGratMat has to stay the function's return value. So I will declare it before the locked block, assign it inside, and return it after the final repaint.

For the test, the damaged-documents table should get a case with corners near 1E17, where adding one degree changes nothing, plus enough calquad points to reach calibration and graticule drawing. What the case must pin down is that reading finishes rather than hanging, and that the document is reported like the other damaged entries.